Saving a bank, text file or PNG to a full disk reports success even though the data never reaches the file. Today a stream's Flush and Close return nothing, so lost output goes unnoticed. Savers should report failure whenever written data did not make it to its destination.

In the base stream interface, Flush and Close return void. In the C-file stream, the result of fflush and fclose is dropped. A short fwrite is noticed by nobody, and small writes to a full disk often fail only when the buffer is handed over at flush or close. So savers like TBank::Save and SaveTextFile return 1 regardless. I want Flush and Close to return 0, or -1 when output was lost. I prefer that to throwing from Close, because closes run in destructors such as the read-stream closer. A repeated close has to return 0. The C stream remembers the loss across the write, flush and close, then clears that record once it closes.

Every override must follow: the wrapper forwards the inner result or gives 0, TStreamStream returns 0, and the test doubles change too. Savers should always close, even after a flush or write failure, so the file is released. For wide text, the close goes through the text stream that owns the file. A test writes to /dev/full and expects -1 from Flush and Close, then 0 from a second Close, and 0 from the savers. It also expects success on a normal file.